When `ulvoran-data build` cannot write its output because the disk has run out of space, the message should say plainly that the disk is full and name the output path. Users should not have to decode a generic write error, because knowing the cause tells them how to fix it.

The data tool's build command writes its output file, and when that write fails the error should read "ulvoran-data build: cannot write <path>: the disk is full". It should exit with status 1. I'm not sure how the write failure is reported today, so I need to check that before I touch it. The work probably means carrying the write's error code out to where the message is formatted. Then no_space_on_device gets its own wording and other errors stay generic. The data-folder copy elsewhere is gaining the same kind of reporting, with a disk-full message and the file it failed on, so the two should stay consistent.

To test it I write a small valid System.dat JSON and build it to /dev/full. That device refuses every write with "no space left on device", so the test needs no real full disk. The test pins the exact stderr text and the exit code of 1. An exact match also catches any extra or duplicated output. The test depends on /dev/full existing, so it probably only runs on Linux-like systems.